The calculator tests pin down more than they should. A dedicated test fixes the exact texts that ExpressionEvaluator::Evaluate reports for an infinite result such as TAN(90), for an unbalanced expression such as "(1", and for empty input. That makes those outcomes hard to revise. The suite should stop locking them in, while still checking that a very large product prints in full, digit by digit.

Today the ReportsOutcomes test checks four cases. TAN(90) must give ExpressionEvaluator::InfiniteText, "(1" must give UnbalancedText, empty input must give an empty QString, and 1E+20*1E+5 must print as the full 26-digit integer. The first three tie the suite to specific failure constants. Those are probably being reconsidered, and exact-text checks elsewhere in the suite are being dropped in the same spirit, such as the winch energy solution text and the "solution" field in the example JSON. The last case is different: it guards plain number formatting, which has to keep working.

So I drop the whole outcome test rather than rewriting its expectations. Inventing new expected texts now would only pin a different guess. The large-number assertion moves into WithoutThreeDecimalsShowsUpToFour, a formatting test, and keeps its `true` argument, so nothing about what it checks changes. The hostile-input tests further down still need a look, to confirm they do not depend on the failure constants. Nothing else in this file should need to change.